Programs can only play named system sounds or the alert beep today. They cannot play sound data of their own, such as a whole WAVE file they carry. Programs need this, and the sounds must reach the desktop viewer, where a sound device exists, so people actually hear them.

Right now the sound output only records what is heard. playNamed and beep append to played_, and nothing passes audio onward. I want a way for a program to hand over a complete RIFF WAVE file under a name. The name goes into played_ like any other sound, so played() stays the single record tests can read. The bytes go out through a callback that the desktop viewer can set. I prefer a callback to tying this class to an audio device, because that device only exists in the viewer. The WAVE comes in as a shared_ptr to const bytes, so the caller can keep its buffer without a copy, and the callback gets a const reference.

Edge cases: if no one has set onPlay, the sound is still recorded, just not forwarded. A null wav is recorded by name but not forwarded. Cutting off a still-playing sound of the same name is the listener's job. I need to check that the viewer's handler actually does that. The header needs cstdint, functional and memory. A test should check that the name is appended to played(), that onPlay receives the same name and bytes, and that a null buffer or an unset callback causes no call.